When demo mode is on, a decoder window still prints the fixed demo lines even after a file or pod capture is loaded. It should decode the real samples instead. A second decode button must not start while another decoder is running.

AppState tells the decoder windows about the session through DemoMode, Acquiring and HaveCapture. Nothing in it records whether the sample buffer holds recorded samples or only the demo pattern. DecoderWindow::Command1_Click passes DemoMode straight through as context.demoMode, so a loaded capture under demo mode still gets the canned text. It also guards against re-entry only through its own decoding_ flag, so another window's button can start a second run while this one is still going. I'll add a SamplesRecorded flag and a RunningDecoder string holding the running button's caption. The string lets a refusing window name which decoder is busy, which a plain bool could not do. That is why I need to include string here.

Whatever loads a file or a pod capture has to set SamplesRecorded. It probably also has to clear it when the buffer goes back to the demo pattern, and I still need to check those paths. The window sets RunningDecoder when a run starts and clears it when the run ends. Tests should pin two things. First, a real capture decoded in demo mode should match the command line's output. Second, a click in one window should be refused while another window's run is in progress.